Today the only way to build a module from a loaded library, and get a readable error naming the library's file, is to create a recording ModuleInstance. The recording allocates, so a real-time host that wants a bare ModuleHost has to copy the make-and-explain logic. What is wanted is a way to make an instance into any ModuleHost with the same error texts, so that a non-recording host can be made from a library.

Right now ModuleInstance::create calls make on the new instance with library.makeModule() and switches on the Made result. On Yes it returns the instance. On Refused it sets error to the library path plus "makeModule refused to make an instance". On NoMagic it sets error to the path plus "the record from makeModule lacks the magic number". That switch depends only on ModuleHost::make and the library, not on anything that belongs to the recording subclass. So I'll move it into a free function, makeFrom, that takes a ModuleHost&, fills error, and returns a bool. create then becomes a thin wrapper around it. I'm not adding a second copy of the switch in the caller.

The header declares defaults: index 0, MODULE_HOST_TYPE_AUDIO, with callback. HostedModule can then call makeFrom on a plain ModuleHost when recording is off, and throw the error if it fails. There is a fallback return false after the switch, for a Made value that matches no case. Tests should check that a refusing library and a library without the magic number each produce the exact message, both through makeFrom on a plain ModuleHost and through create, and that a successful make returns true and leaves error unchanged.